kivhost runs untrusted MEL with no upper bound on time or memory. A one-line script that recurses exponentially runs for hours, and one that keeps doubling strings into an array can exhaust the machine, because catch does not help and nothing stops it. Users need a way to give a run a time limit in seconds (`--timeout`) and a memory budget in megabytes for the scripts' strings and arrays (`--max-memory`, default 1024). A run that goes over either should end with status 1 and an error that names the limit. The usage text should also list IFC among the import formats.

Today `main` parses the options into a list of actions, installs the interrupt handler and runs each action in turn, calling `kivhost::clearInterrupt()` before each one. Nothing limits how long an action runs or how much it allocates. The only thing that stops a runaway script is Ctrl-C, and only if someone is watching. Scripts with no loop at all, such as exponential recursion, slip past the step-counting guards, and the fixed caps on string length and array size still allow many large values to pile up.

The interpreter now has the controls I need: `setTimeLimit`, `timeLimitReached`, `setMemoryBudget` and `memoryInUse`. According to the header, a script over either limit ends with an error that catch cannot swallow. So this file only has to expose those controls on the command line and make sure time runs out even when work is happening outside the interpreter. I add `--timeout SECONDS` and `--max-memory MB`, and I check both with one helper that uses strtod. It accepts only a whole-string parse that is finite and above zero. I also reject a timeout above 1e8 and a memory value above 1 << 24 megabytes, so the conversion to bytes cannot overflow `size_t`. The budget is set as soon as the option is parsed. The timeout is stored and applied only once actions are about to run, so the clock does not count argument parsing or loading the companion plug-in.

Enforcing the limit inside the interpreter covers MEL, but plug-in commands run native code that never consults that clock. For those I start a detached watchdog thread. Before starting it I call `setTimeLimit`; the thread then sleeps for the given time. When it wakes it calls `requestInterrupt()`, which plug-in work is expected to poll. If the process is still alive 10 seconds later, it prints "// Error: Time limit reached: the run took longer than %g s.", flushes stdout and calls `std::_Exit(1)`. I could have used rlimits, such as CPU time or address space, instead. Those kill the process without an error message in the host's wording, and an address-space limit would also cap plug-ins and the loader, not just the script's values. A watchdog thread is also easier to reason about than doing the work in a SIGALRM handler.

One subtlety is the per-action `clearInterrupt()`. If the deadline has passed, clearing the flag before the next action would undo the watchdog's interrupt. Plug-in work in that action would then run on until the hard exit. So I clear the interrupt only while `timeLimitReached()` is false. A plain Ctrl-C should still be cleared between actions as before, though I expect the first failure to stop the run anyway.

The usage text gains both options with their defaults ("no limit" and 1024). It also now lists IFC among the import formats, which I take to match what the importer accepts; that is worth confirming. I split the first usage line in two because it had grown too long.

For tests, an end-to-end run with `--timeout 1` on exponential recursion should exit with status 1. Its stderr should carry the interpreter's "Time limit reached" error naming 1 s, a following `-c` must not print, and the whole run should finish well within the grace period. A `--max-memory 100` run that stores many large strings into an array should fail with "memory budget of 100 MB". Sending SIGINT to a running script should give status 1 and "// Error: Interrupted." without running later actions. Usage errors are also worth pinning down: `--timeout 0`, `--timeout abc` and `--max-memory inf` should each exit with status 2.